The camera file loader should turn away paths that are not camera files: a folder, a device such as /dev/zero, or a file of several megabytes. Each should be refused with one clear line saying what is wrong, not a misleading or confusing error.

Today readFields opens the path with std::ifstream at the end, takes tellg as the size, and refuses files over the 4 MB limit or of size zero. The text it reads is used for the nesting check, but readStorage and readYaml then open the path again by name. A folder or a character device goes through that same size probe, so the message is probably wrong or unclear: /dev/zero likely reports a size of 0 and comes out as "empty file". The scene file reader needs the same checks, with a 1 MB limit and its own nesting test.

So I will move opening, type checking, size limits and nesting checks into one shared helper that both readers use, and have both parsers work on the text in memory. For cv::FileStorage that means the MEMORY flag; for yaml-cpp, YAML::Load. The bytes checked are then exactly the bytes parsed. The camera test should pin down "is a folder", "is not a regular file" for /dev/zero, and "larger than 4 MB" for a 5 MB comment, next to the existing "cannot read" and "empty" cases.